The trailing comments on the private members in this class header are not lined up. Within the Line struct, the Cut struct and the last group of members, the `//` comments start at different columns. Align them within each group so the header reads cleanly and matches the formatter's output.

In Line, the comment after bottom sits three columns left of the one after inkBottom. In Cut, next's comment sits left of bottom's. Among the class members, m_next's comment sits left of m_drawnBottom's. Each group's longest declaration sets the column its neighbours should match: inkBottom, bottom and m_drawnBottom. This looks like what an automatic formatter with trailing-comment alignment produces, so matching it keeps later formatting runs from touching these lines again.

The fix is whitespace only. I pad the shorter declarations out to their group's column and keep every comment's wording. Declaration order, types and the default initialisers of m_next and m_drawnBottom stay exactly as they are, so nothing about layout or behaviour changes. Blank lines separate the groups, and alignment resets at each one, so I don't force one column across the whole class. There is nothing behavioural for a test to pin down. A clean build and a formatter check passing with no diff are enough.